When the controller is connected but its version cannot be read cleanly, the window title has no honest way to say so. It should state plainly that a controller is present and its version is unknown. It must never show a guessed version.

Today applyOutcome switches on outcome.title's kind and knows three states. NoController writes the "no controller" title, sets titleSaysNoController_ and clears controllerVersion_. Version stores versionText in controllerVersion_ and shows it. Unchanged does nothing. There is no state for "connected, identity not clean." I am adding a VersionUnknown kind to TitleUpdate for that case. In it, controllerVersion_ holds texts::versionUnknown, the title becomes the prefix plus that text, and titleSaysNoController_ is false. I use a separate kind rather than leaving versionText empty under Version, because an empty or partial version would look like a real version. Anything else reading controllerVersion_ would treat it as real too.

I also track titleSaysVersionUnknown_. The NoController and Version branches must reset it to false, or the flag stays stuck after a later update. The TitleUpdate enum, the versionUnknown text and the flag's declaration are needed elsewhere. The report PDF side is adding an identityUnknown key for the same situation, and I still need to check how it is wired. Tests should pin down four things: the title text for VersionUnknown, the two flags after each transition, that controllerVersion_ is never a guessed string, and that Unchanged leaves both flags as they were.